Three test fixtures (opening, trimming and split) each carry their own copy of the same helpers. These open a folder through the open command and dialog, wait for loading and read the status panel. They also drive the catalogue list by clicks and keys. The copies differ slightly and are drifting apart. They should live in one place that every catalogue test can share.

Today OpeningFixture has openDialogOn, startLoading and panel. TrimmingFixture rebuilds the open dialog flow inline, has its own loadFolder that waits for "読込完了", and exposes the list as catalogue(). SplitFixture has yet another loadFolder plus list, selectedRows, focusedRow, clickItem, emptyPoint and keyInList. Each copy checks slightly different things. For example, OpeningFixture asserts that selectFolder succeeded and that listedFolder matches right away, while the others wait for the listing. One shared definition removes that variance.

I'll move these helpers up into the shared fixture base as protected members, next to the form accessors. SplitFixture will derive from a CatalogueFixture header. I need to check that OpeningFixture and TrimmingFixture also reach the moved helpers through that hierarchy. I'm adding clickEmptySpace alongside emptyPoint. TrimmingFixture keeps openDialog as a thin wrapper over openDialogOn. Its loadFolder becomes loadPictures, and its callers need renaming. The one merged loadFolder must cover every caller. That means keeping the 20000 timeout from the split version, and probably also its check that form1 is enabled again. Existing opening, trimming and split tests should pass unchanged against the shared helpers.